The test suite splits closely related checks into many small tests that each rebuild the same state. In the chart-data tests, the value-range test and the frame-tick test each build their own GraphState. We want each group of related behaviour checked as one test on one shared setup, with the test's name listing every behaviour it covers. This keeps the suite shorter, and each test reads as the whole story of one thing.

Right now there are two tests. ValueRangeCoversEveryLineAndWidensAFlatChart fills every series line with 10 zeros and checks value_range over several windows. FrameTicksFollowTheLabelSpacingAndRefineWhenZoomed builds a fresh GraphState, fills each line with 1500 zeros, sets divisions_per_label to 150, and checks frame_ticks intervals for {1, 1500} and {100, 200}. The two tests share almost all their setup, so I'll fold the tick checks into the value-range test and rename it ValueRangeCoversEveryLineAndWidensAFlatChartAndTicksRefineWhenZoomed. A short comment will mark where the tick checks begin.

The catch is the line length. The tick checks need 1500 frames, so the shared setup has to assign 1500 zeros instead of 10. The flat-chart check reads window {1, 10}, so it still only looks at zeros. The later range checks write larger values into some frames first. I need to confirm those writes fall within the first 10 frames, so the longer zero tail changes nothing. I also need to check that nothing between the range checks and the tick checks leaves state that would change the tick intervals. The tick expectations should stay exactly as they are: an interval of 150 for the full window and 10 when zoomed to {100, 200}.